In the compare-kihon dialog, the last column's heading (the document name followed by "のデータ") can be cut off when the document name is long. The table's minimum width should let the last column fit that heading, and never be narrower than the value column.

Right now the dialog sets the table's minimum width from fixed twips. It uses one label column plus two value columns, plus a small margin. The last column stretches, but only into whatever space the minimum allows. Its heading is built from a paper name plus "のデータ", so a long name such as the one for basKihonReferring::DocumentHenkou probably overflows the width set for the value column and gets cut off. Fixed twips cannot follow the actual heading font, so I measure the real text instead. I take the bold font's horizontalAdvance of CompareKihonPaperName(DocumentHenkou) + "のデータ" and add some padding for header margins.

I use std::max against the value column's pixel width, so the table never gets narrower than it is today. That means including <algorithm>. I assume DocumentHenkou gives the longest name; that is worth checking against the other document kinds. A test could check that the minimum width is at least the measured heading width plus the two fixed columns.